The code that shows an information box or a warning, and hands its text to the test message seam, belongs to the main window alone. The custody check flow is moving out of the window and needs the same behaviour without depending on the window. Both kinds of message should be reachable from other code, and tests should still be able to capture their text.

Right now MainWindow::ShowMessage checks LocalisationSeams::MessageHandler, passes the text to it when one is set, and otherwise runs a modal QMessageBox with no title or parent. MainWindow also has a ShowWarning member that warns over a parent. The custody check is moving into a separate flow object that the window only forwards to, so that flow cannot reach these helpers without going through MainWindow. The localisation module already owns the message seam, so I am putting free functions there: ShowInformation(text) and ShowWarning(parent, title, text). Each hands the text to the seam when a handler is set, and otherwise shows the box. The header only needs a forward declaration of QWidget.

MainWindow::ShowMessage then just calls ShowInformation, and the member ShowWarning goes away. Its callers have to pass a real parent, because the old "the window when null" fallback is gone. Any of those callers still need a look. Tests should check that with a handler installed, both functions deliver exactly the given text, show no dialog, and that the warning's title is dropped.